When the game's picture has to be scaled (desktop full screen, or a window the window system sized otherwise), the SDL2 back end always goes through a renderer and first tries the accelerated one. On machines with no graphics processor (Xvfb, remote displays, plain VMs) that loads an OpenGL that runs on the processor. It then stays in the process for the rest of the run, some 50 MiB more at rest. Scaled display there should need no OpenGL at all. It should still letterbox, send only what changed, and report the mouse in picture pixels.

Today Show picks among three ways to the screen. The first two are the X shared image and the window's own surface, both for a window of exactly 800 x 600. The third is a renderer with a streaming texture, used whenever the picture must be scaled. MakeRenderer tries the accelerated renderer and checks it with RasterisedOnCpu. If that renderer turns out to be Mesa's llvmpipe, softpipe or swrast, it destroys it and falls back to SDL's software renderer. That check comes too late: once OpenGL has been tried, its library, its shader compiler and a thread per core stay loaded. So I have to decide before anything touches OpenGL whether a graphics processor could be present at all.

For that I want a cheap test. If /dev/dri holds no renderD or card node, there is no graphics processor. On X, a server that offers neither the DRI3 nor the DRI2 extension gives the window no direct rendering, which covers Xvfb and remote displays. I ask once and keep the answer in gpu_. If a renderer later proves to be CPU-rasterised after all, I set gpu_ to 0 and switch to the new path instead of the software renderer.

The obvious shortcut would be to create SDL_RENDERER_SOFTWARE straight away when there is no GPU. I'd rather stretch into the window's surface myself. ShownFrame already tells me which picture rows changed, so I can convert only those rows, stretch them by nearest pixel through a precomputed column table, and copy each converted row onto the extra window rows it covers. Then I pass just those window rows to SDL_UpdateWindowSurfaceRects. The software renderer would probably redraw and present the whole scaled frame every time. The surface path also matches how the pixel-for-pixel surface path already works, so no renderer, texture or OpenGL is needed.

Several edge cases need care. SDL makes a new window surface when the size changes, so I compare both the surface pointer and its size. When either differs, I recompute the letterbox geometry, clear the bars to black, forget the shown frame and force a whole resend. If a renderer already exists, I drop it first, because it may own the window's drawing. A surface that is not 32-bit XRGB is refused for good and the renderer takes over. A window smaller than the picture maps some picture rows to zero window rows, and those rows are simply skipped. Going back to 800 x 600 clears scaled_, so the pixel-for-pixel paths resume.

Mouse input needs matching work. With no renderer, nothing maps window coordinates to logical ones, so motion events, button events and CursorPos must all go through a window-to-picture mapping while the scaled surface is in use. That mapping subtracts the letterbox offset, scales, and clamps to the picture so that a click on a bar lands on the nearest edge. The file's header comment and the comment that lists the ways to the screen need updating to describe four ways. The open call should also accept the scaled surface as a way to show a picture.

A test should size the window to 1600 x 1300 and present a known frame. It should skip when a renderer turns up, since that means a device is present. It should then check that the 50-row bars are black, that corner pixels are doubled, that an unchanged picture is not sent again, and that one changed pixel is sent once and lands as a 2 x 2 block. It should check that window point (801, 651) maps to picture (400, 300) and that a press on the bar clamps to the edge. Finally, returning to 800 x 600 should send the whole picture pixel for pixel.